The batch command accepts comment entries from --comments lists and --set, but an entry that no PNG file could ever hold is not caught up front. A run can then fail partway, leaving some files rewritten and others not. Such an entry should be named and the run refused before any file is touched, the same way a bad path is handled today. The help text should say so. It should also describe more accurately what --no-verify-image skips and that each file's own entries are kept unchanged.

Right now batch() builds the comment list from LIST files and --set entries, then calls gatherFiles. A path that does not exist or holds no PNG file is already named and stops the run before anything is written. Nothing equivalent exists for the entries themselves. Whether an entry is writable only comes out when a file is being processed, so a batch can half-apply. The list is the same for every file; only macros are expanded per file. So the check can run once, right after the comments are collected and before gathering files. I am putting it in BatchRun::whyUnwritable, which returns an empty string when every entry is fine and otherwise a message I print as "velmora-cli: batch: …" before returning CliStatus::Failed. Checking per file inside the worker would be too late, because other workers may already have written. What "unwritable" covers probably needs a look: key validity and size limits. Macro expansion can change the length per file, so this check only catches what no file could take.

The help text needs three updates: entries no PNG can hold are now named, each file's own entries are kept unchanged, and --no-verify-image skips inflating and checking the image data, while pixels are decoded only with --recompress. A test should give one bad --set entry alongside valid files and assert the Failed status, the message on stderr, and byte-identical files afterwards.